The map screen tests need to check how the bar and its sheets draw on a phone and on a pad, upright and on their side. The test fixture cannot start the app on a chosen device and orientation in one step. As a result, every test repeats the launch and rotation setup by hand, and bugs can creep into that copied code.

Right now the map screen fixture has separate steps. relaunch resets the app, useDevice picks a device profile and an optional bundle identifier for the edition, and launch starts it. Nothing in it turns the window. The bookmark test already strings the first three together by hand for the sibling edition, and the new tests need the same thing, in landscape as well. I'm folding it into one protected helper, launchOn(device, landscape, bundle). It runs relaunch, useDevice and launch, then, when landscape is set, rotates LXAppDelegate's window to LandscapeLeft non-animated. That needs the UIWindow header.

I put the rotate call inside ASSERT_TRUE so that a refused rotation fails loudly instead of the test quietly running upright. Because a fatal assertion inside a helper only returns from that helper, every caller has to check HasFatalFailure afterwards. The bundle defaults to empty so the default edition needs no argument. The tests that use it should pin down bar position, how the blur extends behind the status bar, and stray drawing, all per orientation.